The query-string decoder adds every pair it finds straight to the list, and nothing can stop it. A request is now read within a caller's limits, and possibly from a caller's source rather than the process's own environment. Under that reading, the query string has to obey the same limits as cookies and the body, and decoding has to stop once the reading is over. Callers of the existing public decoder should see no difference.

At the moment CGI_decode_query walks the query one byte at a time. It decodes each pair into a single block sized to the input, and on every '&' or the closing NUL that ends a non-empty pair it calls CGI_add_var directly, either with the value or, when no '=' was seen, with the empty value. Nothing outside it can refuse a pair or end the loop. The gathering side is moving to a reading object whose add method returns false when the reading stops, so the query decoder has to go through that object. I'll pull the body out into formwick::decode_query, which takes an optional reading pointer. A small add_pair helper sends each pair through r->add when a reading is given and falls back to CGI_add_var otherwise. CGI_decode_query stays as a thin wrapper that passes null, so its behaviour should stay the same.

When add_pair reports a stop, the loop has to free the pair block and return the list at once, exactly as it does at the end of input, so that nothing leaks and no more pairs are added. The case '&' branch now declares a local, so it needs braces. The file also moves from a using-directive to a proper formwick namespace. Tests should check that a stopped reading ends decoding after the refused pair, and that the public decoder still adds every pair, including names without values.